The Xvfb test harness has its own hand-written PATH search for locating executables, which duplicates lookup logic that lives elsewhere in the project. Locating the Xvfb binary should follow the project's common program-lookup rules, so that harness behaviour stays consistent with the rest of the code and there is only one place to fix.

Today FindOnPath returns the name itself if it contains a slash and is executable. Otherwise it reads PATH via getenv, falling back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset. It then splits on ':', skips empty entries, and accepts a candidate only if stat reports a regular file and access grants X_OK. The project has a Process module with SearchPath and FindProgram helpers, so I want to delegate to them and drop the sys/stat.h include.

One subtle point is the fallback condition. The old code fell back only when PATH was unset. I plan to fall back whenever SearchPath returns an empty string, which probably also covers an empty PATH. I still need to check what SearchPath returns when PATH is unset. I also need to confirm that FindProgram keeps the regular-file and executable checks and skips empty entries, rather than treating them as the current directory. The slash-containing early return stays as it is. A test should pin down three things: resolution through a temporary PATH directory, rejection of a non-executable file or a directory, and the default search when PATH is unset.